Every class-table source file repeats the same block word for word: an anonymous namespace with three passes over the generator pass header that build the class definitions, the kClasses registration array and the kPairs array, followed by a one-line getter. This copy-paste is error-prone and makes any change to table generation tedious. Each file should state only what differs, which is its getter name and, for some files, which variants it emits.

Right now each catalogue file such as the CaseInfo one defines VRGEN_PASS three times in a row. It includes VResultClassGenPass.h once bare to emit the classes, once inside a TVResultClassReg array, and once inside a TCompTypeVResReg array. Then GetCaseInfoClassTable returns {kClasses, kPairs}. Most files apply both the BASE and TWIN macros in each pass. The ScalarDirect file uses BASE only, and ScalarDirectPhase uses TWIN only. Apart from those choices and the getter name, the blocks are identical.

I'll move the whole scaffold into a shared header, VResultClassGenTable.h, that takes the getter name from VRGEN_TABLE_GETTER. It also takes per-pass macros VRGEN_CLASS_PASS, VRGEN_ROW_PASS and VRGEN_PAIR_PASS, which default to BASE plus TWIN when a file leaves them undefined. I pick overridable per-pass macros over a single mode flag because the two ScalarDirect files need exactly that choice. I am not sure whether the shared header undefines these macros after use. Each file includes it only once, so it probably does not matter. The header must also keep the arrays inside an anonymous namespace so that each file's kClasses stays distinct at link time. A test should check that every getter still returns the same class and pair entries, in the same order, as before.